The array reader has an option to pre-fault value pages: on Linux 5.14 and later it uses madvise to make pages present and writable ahead of the first write. It adds code, a test hook and a cross-thread test, and gives nothing we rely on. Remove it, and keep the Python read paths working as they do now.

Right now `read_path` and `read_buffer` pass `{allocate_in_large_pages, prepare_pages}` as the array settings to `read_arrays`. `prepare_pages` calls `madvise(MADV_POPULATE_WRITE)` from the start of the page that holds the block's first byte. Where that is not available it returns false, and the pages then fault in on first write anyway. So the hook is only an optimisation. Its contract crosses threads: pages are requested on the shared fields' thread, while blocks are taken on the reading thread. Because of that, the test's `Blocks` bookkeeping needs a mutex. I am dropping the hook completely rather than keeping a no-op default, so the settings carry only the allocator.

Besides these two call sites, the declaration and definition go, along with the `<unistd.h>` include that only `sysconf` used. The `prepare` field also goes from `Reading`, together with `prepare_nothing`/`prepare_refused`, `check_pages`, the mutex and the `PagesAskedForLieWithinTheValues` test. The threaded readings stay and should still match the single-threaded output. The `prepare` member of the array settings and the `PreparePages` type probably need removing in the reader itself, and that still needs a look.